When the automatic mode pauses after an image failure, the service status never mentions it. It keeps saying it is waiting for a device, so an operator watching the service cannot see that the station is stuck. The status should name the failure and the retry text while the pause lasts, and go back to waiting when it ends.

The service test table drives StationService through one-letter hooks: r, s, p, o, q and l. Each step checks the lines the service sends. Nothing feeds a pause into it, so the status stays at "waiting for a device on COM1" throughout the back-off. I am giving the service an OnHold hook that takes the status bar's text, where an empty text ends the pause. In the test I add an 'h' step whose value picks between a sample text, "Gone. Next try in 2 s.", and the empty string.

The test should pin down several things. A pause says "image failed on COM1:" followed by the text with its final period dropped, because the counts come after a semicolon. The end of the pause brings back the waiting line. A second end, when no pause is running, sends nothing. That last case matters because the form calls OnHold whenever the held state differs, and a stray empty call must not produce a duplicate line. Probably a stop during a pause should also stay quiet, since OnHold returns early when stopping, but I leave that case for later.